Two places read an audio effect's state as raw 32-bit bits: the record builder and the "is on" check. Each keeps its own byte-copying helper with the same comment. They should share one definition, so the platform's state is always interpreted the same way and a fix lands in both.

In this file, `state_bits` copies the bytes of `effect.state` into a `std::uint32_t` with `memcpy`, checked by a `static_assert` on their sizes. It does this because the platform may store any 32-bit value there, not only the enumeration's own values. The catalogue file's `is_on` repeats the same copy inline and compares the result with `AUDIO_EFFECT_STATE_ON`. Keeping two copies lets them drift apart, for example one reading the enumeration directly. I am moving the helper into a shared internal header, `effect_state.hpp`, as `detail::state_bits`. I am not making one file call the other's anonymous-namespace function, which it cannot do.

`record_of` then calls `detail::state_bits`, and `is_on` becomes a one-line comparison. The `<cstring>` include goes from here, and `<cstdint>` and `<cstring>` go from the catalogue file. The new header must bring them in. Behaviour should not change. A test should still show that an out-of-range state value reaches `EffectRecord` unchanged and that only `AUDIO_EFFECT_STATE_ON` counts as on.